Report items carry their own up/down stepper methods, and each kind of item implements them separately. Climate settings are already stepped through the climate page's step helper, so the item-level steppers probably have no real caller and give a second stepping path that can drift from the first. I want one way to step a value. The behaviour worth keeping, that a step the field cannot hold is reported as "Value out of range" and nothing is written, must stay tested.

Today ReportItem declares StepDown, StepUp, StepDownReal and StepUpReal as empty virtuals. ReportBits overrides the integer pair, reading the current value from field_.ValueOf(current_). ReportWord overrides the real pair, reading ShownNumber(), which parses ValueText() with the format's unit. Both only step when the value lies strictly inside the bound, and both go through the helpers HasValueToStep and StepTo. The ChangeSetting test StepsFromTheShownValue exercises these methods directly: no value yet read, a step below zero refused, a step up to 6, nothing at the bound, and a word stepped from 72.05 to 73.

The climate page already steps settings through ClimateValueStep, so I think these methods are a parallel path that nothing else needs. Before deleting them I still need to search the project for other callers of the four steppers and of the three helpers. If there are none, I remove the virtuals, both sets of overrides, StepTo, HasValueToStep and ShownNumber, together with the ChangeSetting test that uses them. Keeping them would mean two stepping paths whose bound checks and rounding can quietly differ.

The out-of-range case is the part worth keeping. In PagesTest ClimateWrites I dispatch a frame that gives the deadband a low value, then call ClimateValueStep with a negative step. The test checks that the last status is "Value out of range" and that host.written has not grown. The other assertions in this file stay as they are.